When the application starts, the start window does not appear until the maintenance window has been fully built, and that window has many controls. Users wait longer than they should to see the sign-in screen. The start window should appear first. The maintenance window should still be loaded hidden in the background with its actions connected. A master sign-in made before that load happens must still open the maintenance window correctly.

Today StartUp builds a MaintenanceWindow, runs ConnectMaintenanceActions on it, and hands it to setMaintenanceWindow, all before window.show(). onメンテClicked then assumes m_mente exists and calls OpenMaintenance(m_main, *m_mente). The cost of that construction is paid up front, before the user sees anything. I want StartWindow to own the load through a lazy loader that builds and connects the window only if m_mente is null and then returns it. onメンテClicked will call this loader, so a sign-in that comes first still works, and the window is created once. The fixture can use the same loader in place of its hand-made construction.

To load after the first paint, I create the native handle with winId() and filter events on windowHandle(). On the first Expose where isExposed() is true, I remove the filter and queue the load, so it runs after the drawing that the expose starts. It has to be skipped if m_unloaded is set. Tests need to check three things: after startup the maintenance window eventually exists, hidden and with MasterActions; it is null right after StartUp; and a master sign-in before the load creates it, shows it, and the later queued load reuses it rather than replacing it.